When a data file cannot be opened or saved, the main window should tell the user which file it was and why, in the chosen language. A missing file, a file that is not Revode data and a folder that does not exist each need a plain reason. A full disk during a save must leave the old file untouched. A failed Save As must keep the document's name and unsaved state. A file cut short should load its complete rows and say where it ends. The statistics page should follow a column the user drags to a new place. Qt's own dialog buttons should switch language along with the menus.

The window tests already catch the yes/no question through `TMainForm::SetQuestion`, so the exit and discard questions can be checked without a real dialog. Nothing like that exists for a plain information message, so the tests cannot see what the user is told when a file goes wrong. The missing start file test only checks that an empty, saved document appears, with its grid and its track bars. I add a message hook beside the question hook, `TMainForm::SetMessage`, which records caption and text in `messages_` and is cleared in teardown like the others. A stub is better than a real modal box, which would block the test run.

The document layer now reports a reason through `LastError()`, and `FileErrorText` turns it into a sentence; the command-line tool prints the same sentences. The window should build its message from that text too, so both places word it the same: the file's path, a blank line, the reason, and for a save a closing line saying the data are not saved. For the missing start file I pin the exact text under the caption "Revode - Open file", and I keep the existing checks that the document stays empty and saved.

For saving, two failures matter. Save As into a folder that does not exist must report "the folder does not exist". It must also keep `FileName` on the last file really written, leave `Saved` false and keep the title "Revode - run.zlv". Otherwise the next plain Save would go to a path that never existed. The second case uses `cSafeFileWriter::InjectFault` with a write fault to act as a full disk. The message must mention it, and the bytes on disk must equal those read before the attempt. After the fault is cleared, a plain Save must succeed without a new message. That proves the failed attempts left nothing behind.

For opening, a file that is not data must say so and leave the current document and its name in place. A file cut inside its rows is different: it loads, keeps the complete rows before the cut and takes the new name, with a message that says where it ends. The test cuts the file so that it ends inside row 6, and it expects five rows.

The statistics case is separate but belongs to the window tests. After a table header is dragged onto another column, the items are reordered, and the statistics combo box probably keeps its old names and index. I drive the drag with real mouse press, move and release on the grid viewport, at `CellRect` centres. Item B then sits at index 2. The combo must list C before B, keep B selected at its new index, and a calculation must report item 2 with range minimum 100 and ten values. This needs the window to refresh the statistics frame after a move. The test reaches the frame through `StatSheet()` and `TableGrid()`, and reads the results through `Values()`.

Finally, switching language should also install Qt's own translations, so the Yes button reads "&Ja" or "&Tak". Not every machine has the `qtbase_de.qm` files installed, so those checks run only when the file exists. Switching back to English must always yield "&Yes", which means the previous Qt translator has to be removed, not just left in place.